A statement wait that times out over TCP currently drops the whole connection. In that case the connection should stay usable: the late reply should be discarded and the next request should work. Separately, a login the server refuses gives only a bare number. It should carry the server's own wording, such as an unknown namespace, so users can see why the connect failed.

Today `receive` treats every result that `breaksLink` flags by calling `dropLink`. When a statement's wait runs out, the server's answer is still on its way, and the connection is gone. Over TCP, if the wait stopped between messages (`!stoppedMidMessage()`), the stream is still in step. So in that case I send a cancel for `pendingStatement_`, remember the sequence and statement, and keep the link. Before the next receive, and in `sideExchange`, I read that stale reply and throw it away. If the stale reply times out as well or breaks the link, I drop the link and report `SendFailed`. This only applies when the pending statement is nonzero.

The `OE` lookup lives in `fetchServerErrorText`, but that function is gated on `connected()`. Before login that gate blocks it, so the refused-login path cannot use it. I split the lookup into `serverErrorText`, which needs only a transport and returns "" when there is no text. Login then asks for the text before closing, except when `breaksLink` is true, the code is `BadLogin`, or a detail is already pending. `fetchServerErrorText` skips the server for the driver's own codes, and also skips it while a stale reply is pending, so the request does not collide with the late reply. Tests should cover these cases: a timed-out query followed by a working query; a stale reply that never arrives drops the link; a refused login keeps the server's text.